Command routing carries an optional "tell me who would handle it" mode, and it exists only so the tests can peek at the internal routing. Routing should just dispatch the command. The tests should check what a user actually sees, so the framework stays small and behaves like the real thing.

Right now CCmdTarget::OnCmdMsg takes a command id and an AFX_CMDHANDLERINFO pointer. When that pointer is non-null and a table entry is found, it records the target and the member pointer instead of calling the handler. CView's override passes the pointer first to CWnd::OnCmdMsg and then to the document. The only caller that fills it in is probably the CommandRouting test, which compares pTarget and pmf against the view, frame or app. That ties the test to the framework's internal shape instead of to behaviour. I'll drop the parameter and the struct. OnCmdMsg then takes just nID and always calls the handler it finds. I won't keep a defaulted nullptr parameter, because that would leave a dead branch behind.

Every override and call site needs the new signature. CView needs it, and frame and document overrides probably do too, which still needs a check. The routing test should go through Frame().OnCommand and check observable effects instead. ID_FILE_OPEN should open the view's "開く" dialog with the wave filter, which proves the view wins over the app. ID_APP_ABOUT should open the version dialog. ID_FILE_NEW should keep the main window. An unknown id should return FALSE. I'll run each check with the status bar both shown and hidden.